The CSV round-trip fuzzer checks that a record written by csvRecord and read back by CsvReader keeps its fields. It compares the fields as decoded strings, so a byte-level difference could go unnoticed. When a mismatch aborts the run, the report also gives no hint of which field differed or how. The check should be byte-exact, and a failure should say which field went wrong.

Right now the harness turns each field into a QString, collects them in texts, writes them with csvRecord, and reads the result back with CsvReader. It skips records longer than kMaxRecordBytes, then aborts if the field count differs or if QString::fromUtf8(back[i]) != texts[i]. Comparing after decoding hides any read-side change in bytes that still decodes to the same text. What matters is that the bytes we wrote come back unchanged. So I'll compare back[i] directly against texts[i].toUtf8(), the exact bytes that went into the written record.

When the fields don't match, a bare std::abort() forces whoever triages the crash to rebuild the state by hand. Before aborting I'll print the field index and both values as hex to stderr, because fields can hold quotes, newlines or control bytes that would garble plain text. Printing needs <cstdio>. The abort on a mismatch in field count stays as it is. I'll also reword the comment so it says the fields must match byte for byte.